In the test that checks every record kind in a sequence, the setup writes the batch file and the stale work files using `if` and `for` bodies without braces, and the `ASSERT_TRUE` sits inside them. That form is easy to misread and may draw compiler warnings. The setup should keep its behaviour, written in the braced style.

Before the sequence runs, the `EveryRecordKindTakesEffect` setup deletes the ini, batch and backup files. It then writes `s.batchBefore` into the batch file if there is one. On non-NT runs it also plants "SET STALE=1" into c:\zelauto1.new and c:\zelauto2.new, standing in for files left by an earlier failure. Each of these writes is a bare `ASSERT_TRUE` under an unbraced `if`, and one of those `if`s sits under an unbraced `for`. gtest assertion macros probably expand to their own if/else, so nesting them in unbraced control flow can draw dangling-else warnings. It also reads ambiguously.

I give each body its own braces and leave the conditions, paths, contents and order as they are. That includes the trailing comment on the `for`. Rewriting the loop or merging the `!nt` check into the loop header would also work, but it would change more than the style needs. No new test is needed. The existing one should behave identically, on NT and non-NT alike. Other unbraced assertion bodies in the file may deserve the same treatment and still need a look.